When the address book, or its employee picker, starts on a data set it cannot open, its one error box repeats the database engine's words. That is poor in two cases. If the update program is at work on the data set, the box says only that the file is in use, and the user cannot tell why or what to do. If a link stands where the wage file should be, the box should use the update program's own explanation. I want both told plainly, as the other programs of the suite tell them, with a test to keep it that way.

The test for an unusable data set has two cases today. In the first, a `dao::FileHold` on Wage32.mdb stands in for "held by an update". In the second, the farm file is renamed away. For each case it runs both command lines, the plain address book and the picker ("1,3,True,True"). It expects exit code 1, one box in calls.txt whose prompt contains the data folder, the heading "An Error has Occurred" and the engine's error number as detail. It never checks the prompt's wording. So the engine's "file already in use" text passes even when the real cause is the update program, and nothing covers a link in the wage file's place.

I'll split the old held case in two. "Held by the update program" keeps a file hold and also marks the data folder as one the update program is working on, through the `UpdateAtWork` marker that the startup code consults. Its prompt must read "The update program is updating the data set in <folder> now. Start this program again when the update has finished." The detail stays Error 3045. "Held by another program" is the bare hold. It should still give the engine's "Could not use '…/Wage32.mdb'; file already in use." Checking that case proves the update message appears only when the update is really at work, not for every lock. The new link case moves Wage32.mdb into an "elsewhere" folder and puts a symbolic link in its place. It expects Error 3051 and the update program's sentence about a link to another file. The farm-missing case has no fixed prompt, so its prompt is left empty and only the containment check applies to it.

The spoil function can no longer return `std::unique_ptr<dao::FileHold>`, because the update case must keep two objects alive. I'll make it return `std::shared_ptr<void>`. That erases the type and still runs the right destructor, which `unique_ptr<void>` would not do without a custom deleter. It also accepts `nullptr` from the cases that only move files. The pair is built piecewise with forwarded tuples, because the marker and the hold are probably neither copyable nor movable. Building them in place avoids that.

The prompt field in calls.txt is escaped, so the exact comparison goes through `suite::UnescapeField`, and only when the case gives a prompt. The existing check that field 1 contains the data folder still runs for every case.

Cleanup has to put the data set back between iterations, since both command lines run over the same folder. After the farm file's rename back, I'll undo the link. If Wage32.mdb is a symlink and removing it succeeds, I rename the moved file back. Checking the removal first means a failed removal never drops the real database on top of a leftover link. The "elsewhere" folder needs `QDir().mkpath` before the first rename. The link and move steps sit inside `EXPECT_TRUE` calls so that a failure there is reported.

The program side is where the behaviour must come from. The startup path in StartProgram is gaining a step that tells files the update program holds, and the message code is gaining update-at-work text. I still need to confirm that the address book and the picker both go through that start. If they do, the box they show should match what the wage book test expects for the same two cases. The test should fix the exact prompts, the detail numbers, exit 1 and a single box for both command lines. The engine's words must stay for a lock by any other program.